The operation lock lives in the app layer, under its own app namespace, although snapshot jobs, the settings window and test helpers all take it. Lower-level code should be able to use it without depending on the application layer.

Today this helper program's --hold-lock mode includes "app/operation_lock.h" and calls tesmora::app::AcquireOperationLock on the id from argv[2]. It writes "held" to the ready file and sleeps for 120 seconds so another process can find the lock taken. The snapshot jobs and the settings window reach into app the same way, the snapshot jobs only for this lock and the settings window for this lock and the local data folder. I am moving the header and its source to config and dropping the app namespace so the lock sits beside credentials and layout. A forwarding header left in app would only keep the wrong dependency alive.

In this file that means a new include path and calling AcquireOperationLock directly in tesmora. Its behaviour is unchanged. Every other caller, the lock's own tests and probably the build lists need the same update. The existing cross-process test, where this helper holds the lock and its death frees it, should keep passing. It is also worth pinning down that the lock holds across logon sessions.